The comparator passed to std::sort in ListSnapshots is laid out as a deeply indented continuation lambda, unlike the style used elsewhere. Reformat it to the project's usual layout so it is easier to read and stops producing formatter noise, without changing behaviour.

ListSnapshots collects a SnapshotSummary for each entry in the folder for which Summary returns a value, and then sorts them. The comparator puts the current operator's snapshots first, then orders by operatorName ascending, then by saved newest first, and breaks ties on path. The logic is fine. The problem is only layout: the lambda begins on its own continuation line and every statement in it is aligned far to the right. That is probably not what the formatter produces, so any later edit here picks up unrelated whitespace churn.

I am keeping the predicate exactly as it is: the same four keys, the same comparison directions, and the same capture by reference of currentOperator. The lambda moves onto the std::sort call line and its body gets a normal indent. Other files may get the same formatting treatment, but nothing in this function depends on that. Since behaviour does not change, no new test is needed. Any existing ordering test should still pass unchanged.